The allocation-failure test that checks engine library jobs write nothing on failure is long-winded. Each of its three cases rebuilds a job and a result through shared helper lambdas, then overrides fields and nulls buffers by hand. What each case really tests is buried under that setup. The file also still relies on the older engine-structs test support, which sibling tests are moving away from in favour of the engine-jobs support. I want each case to say only what makes it different from a default job, and which entry point it runs. The test must still check that nothing is written under allocation failure.

Right now the test defines a `job` lambda that calls `test_support::NewJob` with a given kind and then sets layout, seed and `thread_count = 1`. A `result` lambda wires `cluster_ids` and `ranked_numbers` to the shared `ids` and `numbers` vectors. Three `std::function<void()>` entries then patch those per case. One patch nulls `ranked_numbers` and points `centres` at `numbers`. Another clears the seed and zeroes `thread_count`. Each entry then calls `RunEngine` or `RunAssign` itself. The `fresh` lambda resets the vectors and invokes the stored call. The differences between cases are real but scattered across two helpers and three bodies.

I'll make each case a pair. The first half is the entry point, as a function pointer of the shape `int(const selvane_engine_job*, selvane_engine_result*)`, which both `RunEngine` and `RunAssign` share. The second half is a small mutator on the job. `fresh` then builds everything itself. It starts from `NewJob(0, 4, 2, values.data(), 2)`, applies the mutator, and sets up a result with `cluster_ids`. It picks the output buffer from the job's kind: `ranked_numbers` for the Selvane job, `centres` for a clustering. Building the job inside `fresh` keeps every retry starting clean. I iterate with a structured binding over the pairs. Structured bindings can't be captured by a lambda before C++20, so `fresh` takes `run` and `change` through init-captures. `std::pair` needs `<utility>`. I also switch the support include to `support/EngineJobs.h`, since that is what supplies `NewJob`/`NewResult` here, as in the neighbouring tests.

This is not a pure reshuffle, and I have to accept the edges. The cases now inherit `NewJob`'s defaults for seed, `thread_count` and metric unless the mutator sets them. The first case keeps `layout = 1`, `pass_count = 3`, the seed and `SELVANE_ENGINE_MEDIANS`, but no longer sets `SELVANE_ENGINE_EUCLIDEAN` or one thread. The Selvane case gives up the explicit seed. The assign case no longer forces a null seed or zero threads. It also now receives a `centres` buffer where before it had none. That is probably a stronger check, since one more buffer must stay untouched. Still, I should look at what `NewJob` defaults to and confirm `RunAssign` accepts a centres buffer.

Everything after `fresh()` stays as it is: the `ASSERT_EQ(code, 0)` baseline and the allocation-failure loop that checks `ids` stays all -1 and `numbers` all -1.0. The test should still pin down three things for each of the two clustering runs and the Selvane run: a clean success first, then a nonzero code under each injected allocation failure, with neither buffer touched.